When the agent ids file has been damaged, for example by a hand edit that breaks the JSON, the next bump replaces it with a list holding only the bumping id. Every other agent recorded for the repository is then forgotten. A damaged file should be left alone and the user told about it.

Today `bump` takes the directory lock and calls `read_from(path)`. As far as I can tell, that returns an empty state whenever the file is missing or cannot be parsed. The bump appends its id and writes the file back through rename. A "{not json" file therefore ends up with one entry, and an existing test even asserts this. The loader cannot tell a missing file apart from a broken one, so I'll add a separate check after the lock is held. It reads the file, treats no_such_file_or_directory as fine, and returns a reason string for any other read error, for text that is not valid UTF-8, or for a JSON parse error. If there is a reason, `bump` writes one line to stderr naming the path, the reason and the id not recorded, then returns without writing anything.

The header comment has to say which failures are now reported and which stay silent. The old test expectation goes. A new test should feed a trailing comma, an invalid UTF-8 byte and deeply nested brackets. In each case it should check that the file is unchanged and that stderr mentions the id. A FIFO also belongs in the test, to cover a file that exists but cannot be read.